The XML wrapper header, and the code around it, does not follow one layout. Access specifiers sit flush with the class keyword. One-line function bodies are packed onto the declaration line. Long declarations and loop headers run past the line width used elsewhere. Includes are out of order. We want the header and its neighbours brought into the project's consistent formatting so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the header for the pugixml wrapper, the `public:` and `private:` labels of myXMLdocument start at column zero. The four attribute accessors, xml_first_attribute, xml_next_attribute, xml_attribute_name and xml_attribute_raw, are each written as a single-line inline function. The companion source file has the same pattern in its static limit getters and setters and in xml_element_name. It also has a switch in escape_piece whose cases are crammed onto one line each, and an include block where cerrno and cstdlib are out of alphabetical order. I want one consistent style: access specifiers indented two spaces, function bodies always on their own lines, case labels followed by their statements on separate lines, and long signatures and for headers wrapped with continuation alignment.

The sensible way is to apply a single formatter configuration across the project, rather than hand-editing this header alone. The station, comport and configuration readers need the same treatment, or the inconsistency just moves. Doing it as a formatting-only pass keeps each reformatted file semantically identical. The function bodies, the order of cases and the enum values in Command_attribute stay exactly as they are. The include reorder is the one spot worth a second look, since standard headers should not depend on order. A test needs nothing new: the existing build and test suite passing unchanged is the check, and a formatter check in CI would pin the style down.